The fixture helpers that build Python lists literally (ints, floats, a repeated value, concatenation) are defined privately in one test file. Other self-checks need the same lists. Make them shared testcase fixtures so tests stop duplicating them.

Right now this test file defines int_list, float_list, repeat and concat in its anonymous namespace. They build py::list objects from initializer lists, fill a list with one value a given number of times, and join several lists. Fixtures like falling_values depend on them. Nothing in them is specific to this file, and other checks probably want the same builders. I'd rather not copy them, because copies drift apart.

So I'll move the four definitions unchanged into the shared testcase source, next to logistic_fixture in its fixtures section. I'll declare them in the testcase header with a short comment, and add <initializer_list> to that header. Here I'll pull them in with using-declarations from tc, so every existing call site like falling_values compiles unchanged. Still to look at: whether any other file keeps its own same-named helpers, which would clash or become redundant. Tests should show that the lists these fixtures produce are exactly the same as before, in both element types and element order.